Opening the main dialog stalls its window thread. Its skin and the doorbell popup's skin use large images. They are only read and decoded from disk the first time something paints them, and that first paint happens just as the device list arrives, so the window freezes at the moment the user is watching it. We want a window to be able to say ahead of time which images it will need, and have them decoded away from the window thread. The first paint should then only have to put them on screen. Nothing that is displayed or refused today should change.

Today `ImageCache::Get` calls `Load` on a miss. `Load` opens a `QImageReader`, refuses a picture whose declared header size exceeds `kMaxPictureSide`, reads it, checks the size again, and turns it into a `QPixmap`. All of that runs on the user-interface thread, so a large skin image costs a full decode inside a paint. I'll split `Load` into a static `Decode` that returns a `QImage` and is usable from any thread. `Decode` also converts the image to ARGB32_Premultiplied or RGB32, so `QPixmap::fromImage` on the window thread has nothing left to convert. Only that last step stays in `Get`. I keep the image work as `QImage` because pixmaps are probably not meant to be made off the GUI thread.

`Prefetch` resolves each name, skips empty names and any path already held in `images_` or already in the prefetch map, and marks the rest as pending. It then starts one thread that decodes them and fills the slots under `prefetchLock_`. I don't want `Get` to block on a decode that is still running. So `TakePrefetched` removes the entry whether or not it is filled, and `Get` decodes the image itself when the slot is empty. The thread then finds its entry gone and drops its result. The threads capture `this`, so the destructor joins them through `WaitForPrefetch`, and copying is deleted. `Forget` and `Clear` probably need to drop prefetched entries as well, so that a forgotten path is read from its new content. That still needs checking in the implementation.

Windows need a way to ask for this. I'll add `Window::PrefetchImages`, which gathers the images named in the given skin files through a helper that parses the skin XML, plus extra names from code. `VelmoraDialog::InitWindow` calls it for its own skin and `BellCall.xml`. The tests should pin down several things. A prefetched picture is served after its file is deleted. Oversized and missing files still come back null. A forgotten path rereads the file. Prefetching a held path is harmless. A `Get` racing a prefetch returns the right sizes. The skin parser should list each image once and ignore ordinary strings.